The digest job opens and reads the picture file itself, by path. Anything else the run does with that file reads it again separately, and the file can change in between. The digest should come from the same bytes the rest of the examination reads and hashes, so that all results describe one consistent snapshot.

Today cDigestJob takes a path. Its State stores the path, detects JPEG from it, and opens a cRegularFile that stays open for the job's life. The probe and both bands stream from that file handle, and the decode budget comes from the file's size. Meanwhile the report side is starting to take its identity and image-data hash from evidence the run already recorded. A digest read separately from disk could describe different bytes if the file changes during the examination. So I'm changing the constructor to take a span of bytes that the caller holds until the job ends. This is simpler than handing in an already-open file, and it matches DigestPictureBytes, which already works on a span.

Inside State, JPEG detection, the size check against kMinPictureBytes, the budget and every JpegInput now use the span, with a null file pointer. The non-JPEG path and the whole-JPEG path need span overloads of DigestOtherFormat and DigestJpegWhole. An invalid file used to fail the IsValid check. The matching case now is an empty or too-short span, which yields no frame. The caller must keep the buffer alive until Finish, because the lower band's thread, like the whole decode's, captures State by reference. The existing test should read the file into a vector and still show that every upper-band percentage matches the buffered digest.